The event manager test file defines its own private helper in an anonymous namespace that turns a `struct tm` into "YYYY-MM-DD HH:MM:SS" text for comparisons. Other test files probably need the same formatting, and each one keeping its own copy invites small drift in format and naming. The wanted outcome is a single shared test helper for rendering a `tm` as comparable text. This file should use it, with unchanged assertions and the same expected strings, so that time comparisons in tests read the same way everywhere.

In the anonymous namespace, the test file has `at()`, which builds a `struct tm` from a time string and a day offset relative to `eventTextDay`, and a tiny `text()` that calls `formatTm(t, "%Y-%m-%d %H:%M:%S")` and wraps the result in a `QString`. Every `tm` comparison in the file goes through `text()`. It checks the stored check-in time in `storesUtcAndHashesLocalTime`, the paged event times in `paging`, the found event in `lookups`, the boundary events in `eventsFromEveryEmployee`, and `RoundedTime` in `matchingSlotsForward`. Comparing `QString`s rather than raw `tm` structs gives QCOMPARE a readable failure message and sidesteps fields like `tm_isdst` or `tm_wday` that may differ between otherwise equal times.

The trouble is that this helper is local to one file. Any other test that wants the same readable comparison has to copy it. I plan to use a shared header, `tmfields.h`, that provides `tmText`, and include it here. I haven't confirmed that header's exact contents yet, so I need to check that `tmText` takes a `const struct tm &`, returns a `QString`, and uses exactly the `%Y-%m-%d %H:%M:%S` format. If it does, every literal such as "2014-05-01 08:05:09" keeps working. If it used a different separator or dropped seconds, those literal comparisons would fail while the tm-to-tm comparisons would still pass, hiding the mismatch in some places and not others.

I considered keeping `text()` as a thin forwarder to the shared function. That would leave two names for one thing in this file, so I'd rather delete the local definition and rename every call site to `tmText`. Keeping `at()` local still makes sense because it depends on this file's `eventTextDay`. Removing `text()` also avoids any risk of an overload clash if the shared header declares something similarly named. The `paging` assertion becomes long enough that I'll wrap it over two lines, with no change in meaning.

As edge cases, the hash check and the raw SQL check in `storesUtcAndHashesLocalTime` don't use the helper and stay as they are. The `lookups` branch where nothing is found only compares `out.ID` to 0 and is unaffected. I also need to make sure the build for this test target actually picks up the header's include path, and that whatever source file defines `tmText` is linked into this test binary, not just declared.

The tests themselves pin down the behaviour. The literal comparison of the check-in time to "2014-05-01 08:05:09" fixes the helper's exact output format. The tm-to-tm comparisons in paging, lookups, event ordering and rounded matching must still pass unchanged. If everything compiles and passes with identical expected values, the refactor has preserved behaviour.